Adaptive transient runs cannot handle thermal noise sources properly, and there is no way to cap how much work one run may do. I want an optional `noise_step` option: noise currents hold their value over that interval, and the adaptive stepper lands on its multiples. I also want an optional `max_steps` option that bounds the accepted and rejected steps of an adaptive run, with `run` reporting this as its own return code rather than as a failure. Separately, an integer option that is far too large should raise the option's own range error, not an overflow error.

Today the binding knows a fixed list of option names in kOptionNames, ending with "breakpoints". read_adaptive_options reads the tolerances, dt_max and the sorted breakpoints. count_option reads integers with PyLong_AsLongLong. A Python int beyond 64 bits makes that call fail with a pending OverflowError, which raise_pending passes on, so the user never sees the "must be between 1 and ..." message for that option. engine_run turns the outcome into 0 for finished, 1 for full tables and 2 for anything else.

The transient core is gaining what noise needs: Options::noise_step and Options::max_steps, both defaulting to 0 meaning off, a new Outcome::step_limit, and set_noise_models, which takes the noise current models whose part of the right-hand side the local error estimate has to account for. The binding has to read the two options, find those models, pass them in, and report the new outcome. Both names go into kOptionNames. That list probably guards against unknown keys, but I still need to check where it is used.

Both options are optional, so I read them only when PyDict_GetItemString finds the key, and the defaults of 0 stay in place otherwise. noise_step goes through real_option with a lower bound of 0.0 and low_open false. That probably lets an explicit 0 through to mean "no noise" while negative values are rejected. For max_steps, count_option does not fit: its cap of INT32_MAX is too small for a long adaptive run. So I am adding a separate reader, step_limit_option, that allows values up to 1LL << 62. That leaves the loop's 64-bit counters room to compare or add without wrapping. Both readers switch to PyLong_AsLongLongAndOverflow and treat a nonzero overflow flag like an out-of-range value. That call returns -1 without setting an error when it overflows, so the `value == -1 && PyErr_Occurred()` check still catches only real errors, such as a non-integer.

To pick out the noise sources, I ask g_api->class_of for each model's class and compare its name with "NoiseCurrentSourceModel", skipping a null class. A name check is crude, but models carry no noise flag I could test instead. I only do this in make_state when options.noise_step > 0, after the Transient is built and before prepare. Without noise, set_noise_models is never called and its vectors stay empty. A run with noise_step set but no noise sources hands over an empty list, and set_noise_models then sizes its vectors to 0.

In engine_run, step_limit maps to 3, and s.stopped remains tied to Outcome::failed only. That means a run that hits the limit is not marked as stopped. The run docstring gets the new code and the max_steps option. Whatever Python code interprets run's return value probably still needs a look so it handles 3 and does not take it for a failure.

Tests should cover these points. max_steps of 0, a negative value, 2**62 + 1 and 2**100 each raise ValueError naming the option, and 2**62 is accepted. An existing count option given 2**100 now raises ValueError instead of OverflowError. A negative noise_step is rejected. A small max_steps makes run return 3. A circuit with a noise current source and a positive noise_step runs, with accepted times falling on multiples of noise_step. Leaving both options out gives the same results as before.